After an undo, a short text's lines are counted again only in idle time. Until that finishes, lines beyond the count get numbers worked back from an estimated last line, which can be off by several lines. Shift+Ctrl+Home then selects to the wrong place. A short text should keep exact line numbers right after an undo.

Today RunFirstFormat takes a single FormatStep when FormatLock is zero, and leaves the rest of the count to idle time. In that gap, lines past FFormatPos are numbered back from an estimated last line. After an undo on a short text, that estimate can be ten lines off. A selection such as S-top then lands on the wrong line's column. Treating this as an estimation problem would be the wrong fix. For a short text, the count itself is cheap enough to finish at once.

So I keep stepping until FFormatDone is set. I stop early if a step leaves FFormatPos where it was, which guards against a stuck step looping forever. I also stop once the text remaining after FFormatPos is larger than WalkBytes. That way a long text still counts mostly in idle time and this call stays short. The lock check becomes an early return, so a lock still defers the count.

The script case should replay the undo sequence and then S-top, and check that the selection matches the exact line numbers. I still need to confirm that FormatStep always advances FFormatPos or sets FFormatDone.